Killing a process while it rewrites a song's tags has no coverage in the kill tests. We need to know that a reader always sees the whole old tag or the whole new one, that the audio survives, and that copies left by killed writers do not pile up.

The shared header gives the kill writer and the kill test common names: file names, sizes, and `generationValue`/`generationOf`, so a reader can tell old from new from torn. It covers the profile, settings, registry, shelf and playlist writers, but not tags. The tag rewrite copies the song to a temporary made with `mkostemp`, changes the copy and renames it over the song. A writer killed partway probably leaves its temporary behind, and no later write removes it. I am moving that rewrite onto `platform::AtomicFile` so a later rewrite can clear such leftovers. That needs a "tag" mode in the writer and a test for it.

Both sides need the song's name, and the test its size (`4 << 20` bytes, so `uint64_t` and `<cstdint>`). They also need a comment both can rebuild from the generation. I make the comment's length change with the generation so each write grows or shrinks the tag and moves the audio within the file; a fixed-length comment could fit in the same space and never exercise that path. The test should pin several things. Every read shows a title that names a generation, with the comment from that same generation. The audio after the tag matches the original. And once leftover temporaries are aged, one more write leaves only the song and the two options files.